The fast path that fetches whole character rows for cell-mode layers at 1:1 (no mosaic, no vertical cell scroll) spends much of its time deciding, for every 8-dot group, things that stay fixed for the whole layer: whether names are one or two words, and whether characters are 8 or 16 dots wide. That costs speed in one of the hottest loops of background rendering. I want this loop to run faster for every combination of name format and character size. Its output must not change: colours, priority keys and colour-calculation flags stay the same.

Today, inside `VDP2::fetchCellRuns`, each run of whole groups loops `groups` times. For each group it works out `gc`, decides whether to step `at` by `nameStep` from `(gc & charMask) < 8`, and calls `decoder.decode(vram, at, n, pncn)` to fill a `PatternName`. It then computes `dx` from `charMask` and `n.hflip` to pick the half of a 16-dot character, loads and spreads the dot bytes, looks up eight colours (with a slow path when the palette range wraps), and stores the key and colour-calculation bytes. The decoder is a runtime object. So the one-word versus two-word choice, and the masks behind it, are probably branched on or read back for every group, and `charMask` keeps the character-size logic generic.

Both choices are fixed per layer: `layer.twoWord` and `layer.charSize16`. So I want to move the inner loop into a free function template parameterised on `Mode`, `Char16` and `TwoWord`, and pick one of four versions once per run. That is better than keeping the loop inline and branching inside it, which still tests every group, and better than writing the loop out four times by hand. A small lambda with a template call operator keeps the call site short. Everything the loop needs from the line goes into one const struct, built once after `keys` and `conditions` are set: vram and mask, palette and mask, `cramOffset`, the two row offsets, keys, conditions, `shownBytes`, `nameStep`, and the one-word decoder fields plus `pncn`. That keeps the argument list small.

Decoding has to stay bit-for-bit the same. For two-word names I read a big-endian 32-bit word. The character number is the low 15 bits times 32, the palette comes from bits 16–22 shifted left by 4, and bits 28–31 give special colour calculation, special priority, hflip and vflip. For one-word names I use `lowMask`, `numberShift`, `numberOr`, `flips` and `paletteOr`. In mode 0 the palette is four bits plus `paletteOr`; in mode 1 it is three bits shifted into 0x700. The two special bits come from `pncn`. I still need to check these against `decoder.decode` field by field, since that is where any difference would come from.

The character-size logic must also match. With 8-dot characters `charMask` is probably 7, so the old `dx >> 3` is always zero and the name steps on every group after the first. With 16-dot characters the name steps only when bit 3 of the column is clear, and the half is `((c >> 3) & 1) ^ hflip`. That holds because `c` starts as a multiple of 8 and advances by 8. The first group never steps, as before. Addresses keep their `vramMask` and alignment masking, and the palette-wrap path stays unchanged.

Beyond that function and the struct, the only other things to change are building the struct once per line and the call site: `at` becomes const and the loop body becomes the four-way dispatch, with the output pointers offset by `x`. I need to confirm that `layer.charSize16` and `layer.twoWord` always agree with how `decoder` was set up for the line. If they can disagree, the fast path would decode names differently from the rest of the renderer.

A test should render the same scenes through this path before and after, and require identical colour, key and cc buffers across mode 0 and mode 1, 8- and 16-dot characters, and one- and two-word names. It should include names with hflip and vflip set and the special priority and colour-calculation bits set both ways. It should also have a palette base near the end of colour RAM so the wrap path runs, runs that cross a plane boundary, and name addresses near the top of VRAM so `vramMask` wrapping is exercised.